Today the event loop posts the "queued" and "already in the pipeline" thoughts to Linear itself, in the middle of dispatching an event. When Linear is slow, every event waiting behind that one has to wait too. Dispatching should not stall on Linear. The thoughts must still reach their session before that session's later messages, and they must not be lost when the process shuts down.

Dispatch currently calls linear_.Activity synchronously on the event loop for delegated issues. It does so both when EnqueueIssue returns a job and when the issue is already queued. A slow Linear call therefore blocks every event behind this one. I'll hand those activities to a background poster owned by the Orchestrator, constructed with a callback that wraps linear_.Activity. Dispatch then only enqueues. Spawning a thread per activity would be simpler, but it would lose ordering. Ordering matters here, because the pipeline's first words and notify's messages must come after the "queued" thought for the same session. So notify and execute flush that session's pending activities before posting directly, bounded by a flush limit so they can't hang.

Shutdown has to close the poster after the tasks are reaped. It gets at least a small grace, or whatever remains of the caller's deadline if that is longer, so the last thoughts still go out. The member comment should say where activities come from. Tests should pin that Dispatch returns without waiting on a stalled Linear. They should check per-session ordering, with the queued thought landing before a notify. They should also check that pending activities are delivered on Shutdown.